The JAD and JAR launch tests check that "nothing was started" by waiting a few hundred milliseconds for a recorded command line, or for a dialog, and treating a timeout as proof. That makes the tests slow, and a starter that runs a little later than the wait can slip past unnoticed. The tests should state directly that the launcher started no process on each cancel or failure path, and started exactly one when a starter does run. This should work the same way in every loop iteration of the case-table tests.

Today the negative checks lean on timing. The cancel tests and the failure tables check `recorded(500)` or `recorded(300)` equal to `std::nullopt`, and one JAR test uses `waitForDialog(300)` returning `nullptr` as its "nothing happened" signal. That only shows that no starter wrote its record within the window. A starter launched late, or one whose program is gone so that it never records anything, would pass just the same. In the two table-driven tests the single `recorded(300)` check sits after the loop. So it covers all cases together and cannot say which `c.message` or `c.claim` broke it.

I want the test harness to count processes the launched program actually creates, and to expose that count on the program handle as `processesStarted()`. Every test then asserts it after `waitForExit()`. Reading it after exit means the count is final, so no sleep is needed. Inside the loops I move the assertion next to the exit code and tag it with `c.message` or `c.claim`, and I drop the trailing timed check. The harness side, hooking or tracking child creation, still needs a look to make sure it counts only processes the program under test creates.

Edge cases: the JAR test whose starter program is gone still ends with exit code 1 and keeps the last action at 4. It now asserts zero started processes instead of the absence of a dialog. The dialog part of that check probably deserves its own look later. To prove the count is not stuck at zero, I add a positive check in the occupied-default JAR test. It starts the starter, records the command line and exits 0, and it should report exactly one started process.